When a Bedrock world's store has a damaged block, the walk that visits every chunk of a dimension reads it without checking its checksum. The block's records then look like chunks that were never generated. The walk should report the damage as the store's error, so a damaged world is never converted or pruned as though nothing were lost.

Right now forEachBedrockChunk builds its own leveldb::ReadOptions. It sets verify_checksums to false, fill_cache to true and the snapshot, then iterates the whole store. A zeroed or overwritten block is read without a check, so its keys simply vanish from the walk. The loop probably never sees an error in that case. Those chunks are then treated as absent rather than lost. The database's shared readOptions are moving to verify_checksums = true, so this private copy is now the odd one out.

I don't want to just flip the flag here and keep a second copy of the options. Instead I'll take the world's own options through snapshotReadOptions(snapshot), which copies readOptions and sets the snapshot. That way the walk checks blocks exactly as every other read does and can't drift from them again. fill_cache presumably stays on through the shared options. The pruner's key walk and the search worker need the same treatment. A test should damage one block in a store and check that the walk ends not ok, rather than returning fewer chunks.